A backup that runs again keeps replacing packages that have not changed when the backup disk is exFAT, FAT or a network share. There are two causes. The time step is read from the file system's kind, so shares and other coarse-time disks are treated as keeping whole seconds, and odd-second sources look newer on every run. The size of a package also counts its links, but a disk that cannot hold links leaves them out of the copy, so the copy always looks smaller. A package should be replaced only when it has really changed, judged as the backup disk can actually store it.

Today `newerThanCopy` takes the destination `FolderItem` and asks `fw::TimeStepOf` for the step, which returns 2 for FAT and 1 for everything else. The comparison is right: it rounds the source time down to the step before checking `IsSourceNewer` again, and it only asks for the step once the plain times already say newer. What is wrong is the step it gets. It comes from the kind of file system, so a network share or any other disk that stores times coarser than it is told gets a step of 1. In `replaceOrLeave` the package test has a separate problem. The source side is measured with `window.calculateDirectorySize`, which counts links, while a copy on a disk without links has none. `copySize < sourceSize` then holds every time and marks the package as grown.

I want both questions answered by the destination itself, and measured only once. The `Target` already carries `tree`, and the destination tree knows its staging folder. It can write a probe there with an odd-second time and read back what was kept, and the result can be cached for the whole run. It can try to make a symlink in the staging folder in the same way. `newerThanCopy` will take the `Target` and ask `target.tree.timeStep()`. The step stays lazy, behind the first `IsSourceNewer` check, so most unchanged files never cause a probe. For the size, I keep `calculateDirectorySize` where `holdsLinks()` is true. Otherwise I call a sibling, `sizeWithoutLinks`, which runs the same walk but skips link entries. That way the two sides are counted by the same rules.

Edge cases come next. If the probe cannot be made, the code should fall back to a step of 1 and to treating links as held, which is today's behaviour apart from FAT, where the step was 2. Rounding down relies on the 1904 epoch sitting a whole number of hours before 1970. I still need to check that the helpers in `Volume.h` and the measuring code match this, and that nothing else in the project calls `TimeStepOf`. Tests should cover three things: an odd-second source against an even-second copy on a 2-second probe is left unchanged, a genuinely newer source is still replaced, and a package whose only difference is its links is not counted as grown on a disk without links.